The recovery file that saves the queue records each item's source, preset, destination and state, but not the item's target. After a crash or restart the restored items come back without the target the user chose. The target should survive the round trip, and a file holding an unreadable target should be rejected with a clear message.

Today RecoveryFile::serialise writes one JSON object per QueueItem with four fields, and parse reads those back, checks the state name and then checks the source and destination paths. The item's target is never written, so on reload it probably falls back to whatever a default QueueItem holds. I'll build the object first, then add a "target" field only when item.target.kind is not Target::Kind::None. That way older files and items without a target look exactly as before, and I don't need to bump the version.

On parsing, the key is optional. When it is present I run Target::fromText on its string value, and I reject the file with "an unknown target" if the text doesn't parse or the value isn't a string. Tests should check three things: a target round-trips through serialise and parse, a file with no target still loads, and a non-string or unknown target value gives that error.